The hostile-workbook tests pass their disjoint merged-area case with only ten thousand small areas, which says little about how the overlap check copes with many areas. Along with tightening the cap on total merged cells to 2^18, the disjoint case should grow so that a check slower than linear in the number of areas would show.

Today the disjoint fixture builds ten thousand areas. Each is one row tall and spans columns 4–5, and all of them are expected to be kept. At that size even an overlap check that compares every pair finishes quickly, so the case does not tie the cost to the number of areas. I want a hundred thousand areas. Each area covers two cells, so the total is 200,000 cells. That stays under the new MaxMergedCells bound of 2^18 (262,144), so the cap leaves none of them out. Rows are std::uint16_t, so a hundred thousand rows would overflow. Instead I use 50,000 rows with two areas per row, at columns 4–5 and 7–8. Column 6 sits between them as a gap, so the two areas on a row never touch. Because they share rows, a check that looks only at rows cannot tell them apart.

The expectations table has to follow. It needs the new case name, with 100,000 kept and 0 left out. With the lower cap, "every column merged whole" becomes 4 kept and 252 left out. The test should pin these exact counts. It should also keep the comment stating that disjoint areas are all kept, in linear time. A quadratic check would then probably surface as the test running far too long.